Tests that build a single-instance guard with only a lock path still fall back to the user's real channel name. A test can then end up listening on, or talking to, the channel of her running gadget. Only the program itself should ever listen on the user's channel, so every caller should have to choose both names on purpose.

Today the SingleInstance constructor defaults both arguments to DefaultLockPath() and DefaultChannelName(). Several tests pass only a lock in their temp folder, for example first(path) and next(path), so they silently get the user's own channel. Whoever holds the lock listens on its channel, so such a test can sit on the user's channel or ask her live gadget to come forward. The cause is the default itself. Remembering to pass a channel is not enough. I'm dropping both defaults so the compiler forces every caller to name the lock and the channel, and I'm noting in the class comment that the program passes the defaults and everything else passes its own names.

Everything that relied on the defaults needs updating. In main, both the quit path and the normal start switch to explicit DefaultLockPath() and DefaultChannelName() calls. In the tests, the fixture gets a Channel() helper inside the temp folder, and each one-argument construction passes it. Tests like SecondCopyIsRefusedUntilTheFirstEnds should then hold and hand over the lock without touching anything outside their folder.